Popup menus can't be exercised by tests in general. Only the grid-in-window tests can find a menu window that has just opened, wait on a condition and type keys into the menu, and those helpers are private to that file. Other menus, such as the EQ graph's band menu and empty-plot menu, now open through the shared user-edit path and need tests of their own. Those tests should be able to pick a menu row with a real click, or turn the wheel over a menu, the way a user's input reaches that window.

Today the shared test helpers give me `pump`, a `MouseDriver` that calls a component's handlers directly, and a `WindowBench` that feeds mouse and wheel input through its own window's peer with its own `time` counter. The grid-in-window test file keeps everything menu-related for itself: a local `waitFor` that pumps in 10 ms steps, a `desktopWindows` listing, `newMenuWindow` to find the last showing top-level window that was not there before, and `typeIntoMenu` to send keys while the menu is still alive. The two wheel paths, `MouseDriver::wheel` and `WindowBench::wheel`, each build the same vertical, notched `MouseWheelDetails` field by field.

I need these pieces in more than one test file. The EQ graph's menus now go through `tw::ui::showMenuForUser`, and I want tests that open them and choose an item. Keys alone don't cover it. A menu row is chosen by clicking on it, and a menu can be scrolled with the wheel. Neither of those can go through `WindowBench`, because the menu lives in its own top-level window with its own peer, not the bench's window.

So I move the four grid helpers into the shared helpers and give them general names: `pumpUntil`, `desktopWindows`, `windowOpenedSince` and `typeInto`. They keep their behaviour, and the default wait of 2000 ms moves into the header declarations. The grid file then only pulls them in with using-declarations and calls `tw::test::typeInto`. The 200 ms check for "no menu opened" stays as the caller's explicit argument. Along the way I pull the wheel-details construction into one local `verticalWheel`, and the peer calls into `sendMouse` and `sendWheel`. That way `WindowBench` and the new other-window helpers share one path for input, and don't get a third copy of it.

For clicking and wheeling in another window, `clickThroughPeer` and `wheelThroughPeer` find the target's top-level component and its peer. They convert the target's centre into that window's coordinates. A click is a move, a left-button press and a release. A wheel turn is a move to the spot followed by the wheel, so the peer knows where the pointer is before the wheel arrives. These events need timestamps. I could borrow a bench's counter, but there may be no bench, and the two streams could collide. So I keep a separate file-local counter that starts at 50000000 and steps by 40 per event. That keeps it well away from any bench's counter, which starts at 1000 and steps by 20, so the two sources shouldn't read as one sequence, for example as a double click.

A few edge cases. `windowOpenedSince` keeps the last new showing window it sees on the final pass, and returns null once the wait runs out. `typeInto` checks a `SafePointer` before each key, because a menu may close itself on Return. The peer helpers dereference `getPeer()` without checking it. That is acceptable for a window that is on screen, but a target whose window has no peer would crash rather than fail. The header says these helpers are for the ui-window tests only, because they need a real window system. The header also needs `<functional>` for the condition callback and `<initializer_list>` for the key codes.

For tests, the grid tests should behave exactly as before with the shared helpers. The new EQ graph tests should pin down a few things. Choosing a band-menu or empty-plot-menu item by clicking its row applies the edit once and records it in history. Wheeling over an open menu changes nothing in the pattern or the parameters. A dismissed menu, or a graph destroyed before the answer arrives, changes nothing.